Every test file in the suite defines its own private tolerance constants. The same idea gets different names in different files: kAngleTol and kDegTol both mean degrees at rounding precision, kKmTol means 1e-9 in one file and 0.05 in another, and kPxTol is repeated word for word. A reader can't tell at a glance whether a tolerance means "exact up to floating-point rounding" or "within the digits shown to the user". I want one shared, named set of test tolerances, grouped by unit and by that intent, used the same way in every numeric test.

Right now this file, which tests Asin/Acos clamping, XYZ2LATLON, azimuthset2 and GD2JD, keeps two tolerance constants at namespace scope. kAngleTol is 1e-9 degrees and kRadTol is 1e-12 radians. The GD2JD test also keeps its own local kDayTol of 1e-9 days. All three mean the same thing: the result should match the reference up to floating-point rounding, in some unit. The other numeric test files do the same with their own names. The orbit tests have kDegTol and kPxTol, the site point test has a local kKmTol, the globe tests have kPxTol, and the orbital elements tests have kKmTol, kDegTol and kSecTol with much looser values that track the displayed digits.

The real problem is that one name carries two meanings. kKmTol is 1e-9 in the site point test and 0.05 in the elements test. kDegTol is 1e-9 in the orbit tests and 0.00005 in the elements test. Someone copying a tolerance between files could quietly tighten or loosen a check. Nothing at the use site shows which kind of tolerance is meant.

I want one header under the test support area that every test includes. It holds the constants in a test namespace and names them by intent plus unit. The rounding-level ones are kRoundingRad, kRoundingDeg, kRoundingDays, kRoundingKm and kRoundingPx. The display-level ones are kShownKm, kShownDeg and kShownSec. Writing test::kRoundingDeg at the call site then tells the reader what the check is about. One alternative is to keep the per-file constants and only make them agree, but that leaves the duplication in place. Another is to put bare literals inline, but that drops the intent. Neither fixes the naming problem.

The values must not change, or this stops being a pure refactor. kRoundingDeg has to be 1e-9, and so do kRoundingDays, kRoundingKm and kRoundingPx. kRoundingRad has to be 1e-12. The shown values have to stay 0.05 km, 0.00005 deg and 0.05 s. That includes keeping the comment meaning "half the last shown digit". I should check that the header matches exactly. Not every literal moves into the header. The one-off bounds stay inline because they are specific to their assertions: 0.005 on the 35.26/324.74 azimuth checks, the 5e-9 on the day-count difference, and the 1e-6 and 1e-9 checks in the orbit tests.

Every file that drops its local constant needs the include added, and the test build target needs the support directory on its include path. I should confirm that in the build files. Any test file I haven't touched that still defines its own kDegTol or kPxTol should probably be converted too, so the old names don't come back. It's also worth a look at whether any unnamed namespace still holds a constant that is now unused, because that could trigger unused-variable warnings.

No new behaviour needs a test. What matters is that the suite still compiles and every assertion passes with the same thresholds as before. The Acos(1.0000000001) == 0 and Acos(0) exact-equality checks stay as EXPECT_EQ and don't use the header at all.